Several tests fail on a busy machine even though the program is working correctly. They assert wall-clock limits, such as finishing in under 60 or 120 seconds, or a kill completing within 5 seconds. A loaded build machine only makes the run slower; it does not make it wrong. These tests should judge what the program actually did, not how long it took. Elapsed time can still be printed for information, and the benchmarks are where speed gets measured. The ten-thousand-cast batch should still catch a real regression, such as work that grows with the size of the directory.

In the real-fault tests, the hundred-thousand-line header test asserts under 60 seconds. The marker-garbage and bottle-summary-garbage tests each time run.Load() and require it to finish within 60 seconds. The ten-thousand-cast batch prints its time and then requires it to be under 120 seconds. Each of these is a timing check. A slow or shared machine can trip it while the outputs being checked next to it are all correct. The real cause of the flakiness is that duration depends on load, not on behaviour.

For the header test and the two garbage-file tests, I will drop the timing checks. The header test keeps the elapsed time as a printf. In the garbage tests I will remove the timer around Load(). Their remaining expectations stay as they are: the post-it is visible and the message counts are bounded. The batch test is where a limit actually guards something, namely that the batch does not degrade into scanning the whole directory for every cast. Instead of loosening the time limit, I can make it count work. The fault-injecting file system keeps a record of operations through ship.faults.Operations() and Count(). I will group the operations by their leading word and print the tally with the time. Then I will assert a total of at most 4 × (casts + 1) operations and at most casts + 100 "query" operations, meaning roughly one look-up of each cast's data file. Those bounds are fixed per cast regardless of what the directory holds, so a quadratic regression still fails but load does not. The tally goes into the failure message so a failing run shows which kind of operation grew. This needs <map>.

Other tests have the same kind of check. In the process test I will stop timing Kill() and rely on WaitFor(0) succeeding right after it. In the batch-backup command test I will stop requiring under 15 seconds; that batch waits on archive verification, and its messages and archives already show what it did. In the verified-archive tests the poll loop sampled CurrentStage(), which only records what a poll happened to see. I will read the job's own StagesEntered() and CommandsStarted() instead, and widen the hang guard to ten minutes.

The numeric bounds must hold on every platform, so I need to check that the batch really issues a fixed number of operations per cast. The "query" name also has to match what the fault layer records; that still needs a look before I rely on it.